Starting a new game on the board control is slow when a host starts many short games in a row, such as a replay check. Every reset touches and repaints all 64 squares even when most already hold the right piece. Resetting should cost only what actually changes, while still leaving the standard starting position.

Today NewGame finishes any glide, clears the highlight, calls SetSquare(index, none) on all 64 squares, then calls SetSquare again for each entry in kStartPlacement, and finally calls repaintCheck on every index. So each reset does up to two writes per square plus 64 separate repaint checks, even when the board is already in, or close to, the start position. When games are short and restarted often, that fixed cost adds up.

Instead, I build the target layout first: a 65-entry array (index 0 unused) filled with none, with the kStartPlacement pieces written in. Then I call SetSquare only where position_.Squares[index] differs from the target, or where Check[index].visible does not match whether a piece belongs there. That second test covers squares whose stored piece is correct but whose visual state is out of step. At the end I call update() once instead of repaintCheck per square. I still need to confirm that SetSquare alone keeps both Squares and Check in sync, and that a single update() repaints everything repaintCheck used to cover. A test should start from the start position, from a cleared board, and from a mid-game position, then assert that the squares and their visibility match after the reset.